Lookups that follow the link columns between records (for example a bank transaction's linked expense or income) have no index behind them, so they get slower as data grows. Every loaded database, new or existing, should end up with indexes on those link columns.

Right now a loaded database carries the twelve idx_ indexes that the migrations create. None of them covers the link columns, such as linked_expense_id and linked_income_id on bank_transactions, so resolving a link probably means scanning the table. I want four indexes on link columns. I'll create them as part of the load itself, with IF NOT EXISTS, rather than as a new migration. That way a database that is already fully migrated still gets them. It also keeps SecondLoadAppliesNothing true: a repeated load must not count as applying a migration, and re-running an idempotent index creation doesn't.

The open edge case is whether the load creates the indexes before the migrations have made the tables and columns. They have to come after. I still need to check where the load hands off to the migration runner.

In CurrentTablesHaveTheirColumnsInOrder the idx_ count rises from 12 to 16, with a comment splitting it into twelve from migrations and four from the load. The column lists stay unchanged, which confirms that the schema of the link columns isn't touched.